Running an analysis through the engine today means setting a handful of public fields on the engine object (the packet XML, its row number, the test flag, whether to show the result and more) and then calling a start method with six positional integers and booleans, among them a bare number for the run mode. Callers can easily pass the wrong mode or forget to reset a field between runs. They then read the message, result and selection back out of public fields. I want one named description of a run, a typed mode, a returned outcome, and read-only access to what the run produced.

At present TDM_An::Uruchom takes the analysis ID, report ID, an int mode, a "perform" flag, the user ID and a "release" flag. Everything else a run depends on lives in public members that callers poke beforehand: PakietXml, NumerWierszaPakietu, CzyTest, PokazWynik, WartosciDomyslne, IdKth, the printer settings. Afterwards callers read Komunikat, Wynik, Wybrano, Poziomy and Zapytania directly. The tests show how fragile this is. Each test has to remember which fields to set before the call. The mode is a literal 0, 1, 2 or 3, so nothing checks it against what those values mean: window, web service, UDX server, from the program.

I plan to gather the inputs into a ZlecenieUruchomienia that carries the six core values positionally, with named fields for the rest. That way the common case stays a one-line brace initialiser, and the rarer options are set by name on a local copy. The mode becomes TrybUruchomienia. Its enumerators are OknoParametrow for 0 and ZProgramu for 3. The web service and UDX server modes are written in the tests as TrybUruchomienia(1) and TrybUruchomienia(2), and I still need to check whether those values have enumerators. Uruchom copies each request field into the engine's existing members at the start. That keeps the rest of the engine untouched for now: przygotujParametry and pobierzParametry switch from int to the enum, and zapiszLog casts it back to int for the log row. It returns a WynikUruchomienia holding ok, the message, the result, the selection flag and the selected tab. Existing callers that test the boolean still work through `.ok` or a conversion. The tests use both forms, so the result type needs a conversion to bool usable in EXPECT_TRUE, ASSERT_TRUE and operator<<-style streaming contexts.

I considered keeping the old signature as an overload. But then the field-poking style would stay available and the two paths would diverge. Moving the outputs behind accessors (komunikat(), wynik(), wybrano(), poziomy(), zapytania()) makes the state read-only from outside. Zapytania now lives in m_przebieg, so the destructor clears m_przebieg.Zapytania.

One edge case matters. Every request field is assigned on every call, including pakietXml and czyTest when they are left at their defaults. A run therefore no longer inherits a packet or a test flag from an earlier use of the same engine. Before, a value set on the object stayed there. The defaults therefore have to match what a fresh engine had: pokazWynik true, czyTest false, an empty packet. ParametryAnalizy is a new struct for the parameter window. It is handed the name, description, kind and parameter references instead of the whole engine, in step with TypAnalizy becoming a RodzajAnalizy.

Other callers have to move too. The graphic-analysis tests and the demo run set PokazWynik on a request rather than on the engine. Window code that runs analyses probably needs the same change, which I still need to look at.

The tests should pin down the same behaviour as before, now expressed through the request. Packet-driven modes with a row number produce XML results with O'Brien escaped either way, while UDX-server runs reach the viewer. A cancelled window and missing web-service or server values give their exact messages and write no log row. An inactive analysis is refused unless czyTest is set. pokazWynik=false returns a base64 PDF. The value returned through komunikat() must match what the log records, including the 256-character truncation.